Today a ribbon or a motion streak can be made through the plain, settings-free node maker. That gives a ribbon with no strips, or a streak with no ribbon behind it, which are objects that cannot work. The only way to make either should be the makers that take their width, image, length, colour and fade. I also want the ribbon's blending tied down by a test. A half-transparent colour should blend by its alpha, and drawing should leave the default blend in place afterwards, so later drawing is not affected.

Both ZTRibbon and ZTMotionStreak currently derive from ZTNodeCreator of their own type. That hands each of them a static node() that returns a pointer of their own type, built without any of the settings that ribbonWithWidth and streakWithFade require. A ribbon made that way has no first strip and no texture size. A streak made that way has no ribbon to leave behind. Either is an object that looks valid but cannot draw or move properly.

The fix is to have both classes derive directly from ZTNode, keeping ZTTextureProtocol, so the typed creator is gone. I am not going to override node() to assert or return null. Keeping a callable factory that fails at run time is worse than not offering it at all. If node() still resolves through ZTNode, it probably returns ZTNode* rather than the derived pointer. So the test can check at compile time, with std::is_same_v on decltype, that neither ZTRibbon::node() nor ZTMotionStreak::node() yields its own pointer type. That needs type_traits in the test file. I still need to look for any code that calls node() on either class, and check that nothing else relied on the ZTNodeCreator base.

While I am here I want the blend behaviour pinned down, because the ribbon's default blendFunc is GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. The test draws a ribbon in green with alpha 128 over black, adding points 20 wide along a run across the window, and samples the middle. With source-alpha blending the pixel is about half green (0, 128, 0). The default blend would give full green, so this separates the two cases. After a direct draw() the test reads GL_BLEND_SRC and GL_BLEND_DST and expects GL_ONE and GL_ONE_MINUS_SRC_ALPHA. That confirms the ribbon puts back the default blend, so nodes drawn after it are not affected.